The fake Drive hashes every file's full contents with both MD5 and SHA-256 each time it builds a file resource for a listing or a get. Listing large files, such as sync revision archives, gets slow. Each file's checksums should be worked out only once, with unchanged values.

Today `FakeDrive::resource` calls `digest` on `view.bytes` twice, once for `md5Checksum` and once for `sha256Checksum`, on every call. It runs for every file in every listing, so the cost grows with the total stored bytes each time anything is listed. The stored bytes of a file do not change once written, so the results can be kept on the `File` record. I compute them lazily inside `resource`, the one place that needs them, rather than at every point where files are created. That way I do not have to track down each store path. Because `resource` is const and takes a const `File&`, the new `md5` and `sha256` members must be `mutable`.

An empty `md5` is a safe "not yet computed" marker, since a real digest is never empty. If any code does rewrite `view.bytes` in place, it would have to clear the cached fields, so I still need to check that. Tests should confirm that listings and reads report the same checksums as before. The bridge test should also cover publishing, listing and reading a platform revision end to end.